Today, running a group of market states in SIMD lanes only handles loops whose bounds are constants: the loop is unrolled, and any other loop refuses lanes, so the program runs one state at a time. That rules out ordinary pricing code such as a DO WHILE over a bond's coupon dates, a DO UNTIL, or an iterative DO whose bounds come from the instrument. Yet in such loops every lane takes the same turns, because the test reads only instrument data. These programs should run in lanes too, give the interpreter's exact bits, and stay within the run's budget. A loop whose test reads the state must still refuse, with the reason "its lanes loop apart".

The lane lowering walks the code one instruction at a time, keeping a mask of lanes. A backward jump is followed only when every lane takes it. That is how a constant-bound loop gets unrolled, counted against kMaxSteps. A loop with non-constant bounds either exceeds the step limit or is refused, and the budget check refuses as soon as the summed TICK bound passes C.budget. Loads from frame slots, state members, shared members and pointer cells are emitted wherever the walk happens to be. That is fine for straight-line code, but a loop emitted as real IR needs those reads in a block that dominates every turn and every exit.

The tool for this is uniform_loops, which finds the loops whose turns match in every lane and gives, for each, its start, head, back jump and exit. When the walk reaches a loop's start with every lane present and nothing waiting, I open a plain loop. First I touch every slot and stored word the loop and its callees might change, so the set of carried values is fixed before the head. At the head each carried value (bad_, budget_, each slot's value and written mask, each written word) gets a phi. A jump to the head or the exit becomes a turn. The branch decision comes from lane 0, and any lane that disagrees is ORed into bad_. The back edge also goes to the unusual block when bad_ is set, so a disagreement cannot keep the loop spinning. At the exit, phis merge the values from every way out. The written_on path sets go back to what they were on entry, because the loop may run zero times.

The other option would be to make unrolling smarter or to use a per-lane masked loop. Masked loops pay for the longest lane and need per-lane exit tracking. The uniform case is what bond schedules actually do, and it keeps the lowering simple. I keep the unrolling path as a fallback. add_state_lanes first tries with plain loops, but only when has_plain_loops is true. If that fails with NoLanes it retries without them, and only the second attempt's reason is reported, so the existing refusal messages stay the same.

The group's reads must move to a prologue block that ends in a branch to "work". lanes_of, the gathered state members, shared reads and pointer-cell reads all insert before that block's terminator with an InsertPointGuard. The unusual block has to exist before the walk, because turns branch to it from inside loops. It moves up front, and the final check branches to it. Once a plain loop has been lowered the budget has no static bound. So budget_unbounded_ turns off the refusal, and each TICK marks as unusual any lane that goes over C.budget.

There are several edge cases. If lanes split inside a branch when they reach the loop's start, the loop isn't opened, because that needs every lane present and nothing waiting. A turn with a partial mask refuses with "its lanes loop apart", and leaving apart refuses too. A jump back before the head was entered refuses, and so does a loop with no exit. numbers_now checks that the carried set didn't grow mid-loop. When no lane is present, the walk must jump to the loop's exit rather than return, so that close_loop runs. When the code reaches the exit by falling through after the back jump, that block gets an unreachable. Nested constant loops inside a plain loop run as plain loops too.

The tests should check that a DO WHILE over the instrument's maturity, a DO UNTIL, and an iterative DO with instrument bounds around a branch where lanes diverge (with a constant inner loop) all give the interpreter's bits at every width. A DO WHILE whose test reads st.spot must refuse with "its lanes loop apart". The random program generator should also emit loops with instrument bounds and instrument-tested loops.